The working of a formula (its steps, the x range, the y at the ends of that range, the y range, and the greatest and least values) is only available as one finished block of text. A panel that shows it line by line, or a sheet that lays it out, has to split that text back apart and loses which part of each line is the lead-in and which is the formula. The same lines should be available one at a time, each with its lead-in and formula kept separate. The plain text for screen readers and for paper must stay exactly as it reads today.

Today WorkingText builds the string directly. For NoCurve and NotExact it returns the fixed line followed by "\n". Otherwise it calls AppendStepLines for the steps, adds "xの変域" with the domain text when there is one, adds the range steps, then "yの変域", and ends with two ExtremeLine calls for 最大値 and 最小値. ExtremeLine returns a finished string with the label, then either " なし" or the value and "(x=…のとき)". Because the structure exists only while the text is being assembled, any caller that wants the parts back has to parse that text.

I plan to add WorkingLines, which returns a vector of WorkingStep, note plus formula, in the same reading order. WorkingText then becomes a thin loop over it, so the two cannot drift apart. ExtremeLine will return a WorkingStep with the label as note and "なし" or the value text as formula. The status cases each return a single step: the explanatory line as note and an empty formula. I considered keeping the string building and splitting on "\n" in callers, but that throws away the note/formula boundary, and a step's formula could contain spaces.

Keeping the output byte for byte is the delicate part. The old step output wrote the note plus a space only when the note was non-empty. The new join writes the note, then a space only when both note and formula are non-empty, then the formula and "\n". For a step with an empty note the output is the same as before. A status line with an empty formula loses the trailing space, and that matches the old "kNoCurveLine\n". A step with a note but an empty formula would now drop a space it used to have. That is probably rare, but a test should check it. Tests should compare WorkingText against the old expected strings for the Ok, NoCurve and NotExact cases, with and without a domain, and with a missing extreme. They should also check WorkingLines' order and that the domain is omitted when its text is empty. The header needs the new declaration.